The seed corpus of container files for the metadata readers has no case for two inputs the readers now handle. One is a Panasonic RW2 whose IFD0 carries a full embedded JPEG with its own EXIF. The other is a Samsung JPEG with the phone's trailer appended after EOI. Seeds for both are wanted in each byte order, so that fuzzing and tests reach that code.

WriteContainers already emits a TIFF in each byte order, plus ORF and RW2 variants that only change the magic. The TIFF walker is gaining a path just for RW2 magic 0x55: a non-inline tag 0x002E in IFD0 is taken as an embedded JPEG, its segments are scanned, and its EXIF is kept as previewExif. The locator also collects Samsung trailer blocks. No seed exercises either path, so I am adding two more seeds per byte order.

For RW2, I build the file with ExifBuilder: Make set to "Panasonic", and tag 0x002E in directory 0 as an UNDEFINED value holding CameraLikeJpeg(order). I then wrap it with WithTiffMagic(…, 0x55). The JPEG has to be out of line, or the walker ignores it, and a camera-like JPEG is comfortably larger than four bytes. For Samsung, I write a small JPEG made of SOI, an APP1 with Make "samsung", an 8×8 frame, a bare SOS and EOI, then append a handwritten trailer. The trailer holds one block of type 0x0AA1 named "MCC_Data" with data "214", then its SEFH directory, then the length and "SEFT". The directory's offsets and lengths have to agree with the block's layout, so I check those bytes by hand. The trailer is little-endian whatever order the EXIF uses, which is why the same bytes serve both. A test should confirm that previewExif comes out non-empty for the RW2 seed and that exactly one trailer block, with that name and data, is found in the Samsung seed.